Importing a large workbook sheet costs far more memory and time than it should. The first sheet is read in full even when the user then picks another one. The chosen sheet's cells are collected into an intermediate table and then copied again into the grid. Only after all that is the sheet checked against what it may cost, so an oversized sheet is refused only after it has already been read. The wanted outcome is this: the sheet list comes up first, only the sheet the user takes is read, and it is read once. A sheet that is too big is refused as soon as it goes over, with a message that says how big it got.

Today the reader fills an ImportedTable. It keeps each row's cells sparse and in column order, and it holds shared texts in large blocks through keep(). Once the whole sheet is read, the import code calls costInGrid to walk the table and build a SheetCost. Then copyIntoGrid walks it again: for each row that holds cells it builds a vector of views and hands it to the grid with setRowCells. So a big sheet is held twice at its peak, once in the table and once in the grid. The budget is also checked only at the end, so a sheet that is far too large is still read to its last row before it is refused. On top of that, the first sheet is always read up front.

I want the cells to go straight into the grid's own cell store as they are read. I will replace ImportedTable with a SheetCells that owns a CellStore. It lays rows into the store as they become complete and adds each row to a SheetCost at that moment. When a row pushes the cost past the budget, it throws SheetOverBudget, which carries that cost so the refusal text can give the figure. Shared texts move into their own TextPool, which the sheet's cells hand out through pool(). I could keep the sparse table and just call costInGrid more often, but the grid would still need a second copy, so that does not fix the memory problem.

Readers do not give cells in a neat order, so SheetCells has to handle that. It gathers the current row. If a row comes back, its new cells are merged into what the row already holds, and an empty text clears a cell, which can shrink cols(). A later text for a cell replaces one still waiting. A cell far to the right, up to column 16383, waits together with the earlier cells of its row. Long pooled texts are different: they are costed as each cell arrives, because a hundred cells that show the same 1,000-unit text can break the budget before any row is finished. The last row is probably only costed when finish() runs, so that is where the throw has to happen for it. textSoFar lets the caller read what has been gathered, even after a refusal. The store is laid out the way the grid holds a sheet: one empty row and one empty column beyond the data, with data starting at (1,1).

Other code has to change with this. SheetCellSink now counts cells as they are put, and a cell put twice counts twice, because the sink can no longer ask the table for a count. Texts passed in directly count against the text budget just as kept ones do. The sink's reserve() goes away. WorkbookReadResult gains a refusal string, and a WorkbookReadScope enum is added beside it, so the file can list its sheets first and then read only the one the user picks. The grid then takes the store by move through adoptCells, after resizing it to the default size when that is larger. The readers that call the sink probably need a look as well.

The tests should cover the following. Cells set out of order end up in the right places, merges and empties behave as described, rows and cols shrink when cells are emptied, and takeStore returns the store at rows and cols plus two with data offset to (1,1). With a budget built for two rows of ten cells, filling the third row does not throw, but finish() does. The thrown cost must exceed the budget, and its refusal text must start with "シートが大きすぎます". Gathered text must still be readable afterwards.

A repeated long pooled text must throw while cells are being set. A later own text must win over a pooled one that is still waiting. A wide row must store its far-right cell correctly. Finally, a TextPool must keep its texts valid across a move and report keptUnits exactly.